Three test suites (core, CLI, simulator) each carry their own temporary-directory helper, and the copies have drifted. They differ in where the folder is created, how failures are reported, whether read-only leftovers are cleaned up, and how paths inside it are built. Tests should share one consistent helper.

Today each suite defines its own TempDir. The core one uses std::filesystem::temp_directory_path, calls Fail when mkdtemp fails and offers Write. The CLI one honours an absolute $TMPDIR and otherwise uses /tmp. Its destructor adds owner permissions over the tree before remove_all, because tests may leave read-only folders behind, and it builds paths with operator/. The simulator one hardcodes /tmp, assigns the result of mkdtemp without checking it for null, is not marked non-copyable, and builds paths with File(). The divergence is the problem: a fix made in one copy never reaches the others.

I'll move a single TempDir into tests/common/temp_dir.h under quill::testkit. Each suite then pulls it in with a using-declaration, so tests keep writing TempDir. It should probably keep the CLI's permission reset and its operator/. The simulator tests that call dir.File(x) become (dir / x). Core callers of Write still need a look, to confirm the shared class covers them. A test should check that the folder is created, that a path built with / lands inside it, and that a read-only subfolder is still removed.